Today a stream server hands each record only to the application's C++ callback, along with a copy of the source object's name. A binding also needs to receive records, but it wants them where they lie, tagged with the object's id from the client's shared id registry. It also needs a stable pointer to the name text that outlives any refresh of the name list. The per-record name kept by the record loop therefore has to carry that id and that long-lived text too, without slowing the callback's path.

The source name class currently holds only the name string and a zero-padded block of its first kBlock characters (15). The callback's copy takes the whole block, a length the compiler knows, and then cuts it to the name's length. A longer name is copied as it is. The class is built from the string alone, and a default instance stands for records with no object. That is enough for the callback, but the new sink path needs two more things per object: the int32 id the registry assigns, and a pointer to the registry's own copy of the text. The names vector is replaced whole while records arrive, so the sink cannot point into the vector's strings. The registry's copy lasts for the client's life.

I'll change the constructor to take the string, the id and the registered pointer, and add Id and Registered accessors. The default constructor stays for the no-object case, with id 0 and Registered pointing at an empty literal, so it never yields null. The header comment is rewritten to say what the object now holds. I'll trim the old note about the library copy's cost. I'll also add cstdint for the fixed-width id.

Every place that builds these names, probably UpdateObjectNameList, has to register each name with the server's ObjectIds, or with the shared one once set, and pass the result in. Tests should check three things. Id and Registered match the registry for every listed object. The default instance gives id 0 and an empty, non-null string. Copy still gives the right text both at kBlock characters and past it.